The movement phase's mate and forage maps are held in static members of TerrainCell, so they are shared across the whole process. Two worlds running side by side (tests, benchmarks, parallel sweeps) would overwrite each other's maps. Each world should own the maps of its own movement phase.

Today TerrainCell has a static beginMovement and a static endMovement, plus the static pointers mateMap and forageMap. World::moveAnimals sets them around the sweep, and a cell consults them when it counts mates or weighs grazing cells. Because they are static, the phase state belongs to the process, not to the world. The random generators are moving into World for the same reason, so they can be seeded per run. Keeping the maps static would leave one global coupling in place. I'll move the pointers into World as phaseMates and phaseForage, with beginMovement, endMovement and accessors there, and drop the statics from TerrainCell.

The cell code that read the statics now has to reach its world's movementMates() and movementForage(). How a cell reaches its world still needs a look. Outside a phase both stay null, so the fall-back paths, such as bestToGrazeAmongAll, must still apply then. The GrazingMap test now calls w.world().beginMovement with its own maps. It should still show that the map and the cell-by-cell weighing agree.